On the command line, files are added from their folders and the rename runs right after. Today the run reads each folder again: once to check which names are already in use, and once more for the identities of the entries. That is repeated work on folders that were read a moment before, and large folders pay for it. We want the command-line path to reuse what the add already read of each folder. A name that appears between the add and the run must still never be replaced.

Right now findFiles opens the folder, reads every entry and keeps only those that match the wildcard, and then it is done with the folder. Later, entryNames opens the same folder again to collect every decodable name. listedIdentities opens it a third time. That third read first calls fstatfs and fstat to check that the filesystem is ext4, XFS, btrfs or tmpfs. Only on those does it trust d_ino to be the file's own inode, and it pairs each name with (st_dev, d_ino). For the command line, which adds and then runs at once, both later reads cover ground findFiles has already walked.

My plan is an opt-in mode on LinuxFileSystem, keepListings(), which the command-line runner turns on in its constructor. When it is on, findFiles records every decoded name it sees, not just the ones matching the wildcard, together with each name's d_ino. It also records the folder's device once through the same filesystem check. The record goes into a map keyed by folder path normalised to end in '/'. The filesystem check moves out of listedIdentities into a helper, listedDevice(dirFd), so that findFiles, listedIdentities and the fallback reader all apply the same rule. The helper returns nullopt where inode numbers are not to be trusted. A kept listing stores that nullopt as well, so listedIdentities still returns nullopt for such a folder, just as it does now.

I could instead cache inside entryNames and listedIdentities themselves. That would still cost one read after the add, and the add's read would be thrown away. Making the mode opt-in also matters, because the GUI keeps a list around for a long time and a stale snapshot there would be wrong. For a folder the add never read, keptListing reads it once itself and fills both names and inodes. Whichever of entryNames or listedIdentities asks first, the other then reuses that read. The map and the lookup are const-callable, so the map has to be mutable. I am taking a pointer into a QHash value and using it right away, before any further insert, so rehashing cannot leave it dangling in those uses.

Edge cases. Undecodable names are counted as skipped and are not kept, which matches what entryNames and listedIdentities do now. "." and ".." stay excluded. The key normalisation has to be the same in findFiles and keptListing, or a lookup will miss and fall back to reading the folder again; that costs time but gives the right answer. If opendir fails in keptListing, it returns nullptr and the callers go down their old path, which fails the same way it does today.

The real risk is staleness. A file created after the add is missing from the kept names, so the run's check for names in use will not know about it. That is acceptable only because the rename itself refuses to replace an existing name. I am relying on the run's no-replace rename for that, and I should check that it behaves this way. The header comment says this plainly.

The test should create enough files that the check reads the whole folder rather than looking at each new name one by one; 40 is the number I'll use. It turns keepListings on, adds the folder, then writes g05 from outside. A run of "g" & mid(name, 2) should then fail exactly one step, and that step should ask the replace prompt once. The answer is No, so g05 keeps its outside content and f05 is untouched. The other files, for example f06 to g06, are still renamed.